Saving needs three fixes. Today a quick or named save is probably written straight over the existing file, so a crash part-way through can destroy the player's previous save. Any half-written file left behind must not show up in the load menu. Saves made by the earlier, smaller file format, which has no format mark, should still load with the scene, story state and object ownership they hold. A save made from the menu should take its thumbnail from the game screen as it was when the menu opened, not from whatever is drawn later.

My guess is that save_game currently opens the target path and writes the whole record into it. A crash in the middle then leaves a truncated or mixed file where quick.sav used to be. The fix I want is to write the new bytes to a separate file and rename it over the target only once it is complete. If the process dies before the rename, the old file is untouched. To test this without a real crash, I can define rename in the test program. When g_die_at_rename is set, the process calls _exit(3) at the exact point where the save would be moved into place. Otherwise it calls SYS_rename through syscall, so nothing else changes. Because EXPECT_EXIT runs the body in a child process, the parent can then compare the file's bytes with the ones it held before.

The leftover file has an edge case. If it ends in .sav in the saves folder, list_saves would show it as a save that cannot be loaded. The test therefore calls list_saves after the failed save and expects exactly one entry, "quick.sav". That means I need to check how list_saves filters names. The temporary name must not pass that filter, or the filter has to skip it.

For older saves, load_game probably accepts only files of k_save_bytes. It needs a second path for files of k_old_save_bytes that carry no format mark. The test builds such a file from zeros. It puts the scene in byte 0 and places the object records from offset 2052, at k_old_object_record_bytes each. Story state follows the records, with MainSost first and previous_scene four 2-byte fields later. It expects current_scene, MainSost, previous_scene and the state of object 5 to come through. Fields the old format lacks should keep defaults that the rest of the game handles. I still need to check that the same size cannot be mistaken for a damaged new-format file, which the existing damaged-file test still expects to be rejected unchanged.

For menu saves, the thumbnail is probably taken from the back buffer when the name is confirmed. By then the menu has drawn over the game. open_menu_from_game already keeps the screen in screen_copy, so the save code should take the thumbnail from that copy when saving from the menu. Quick saves from play keep using the live screen. The test fills the back buffer red, opens the menu, and then fills it blue. It commits the name "saves\\MENU" with key 13 through save_name_character. It then reads the first pixel at k_thumbnail_mark_offset + 4, expecting byte 2 to be 200 and byte 0 to be 0. That order matches a blue-green-red pixel layout, which I should confirm against the thumbnail writer.

Between them, the tests should pin down four things. A crash at the rename leaves the earlier save byte-for-byte the same. The unfinished file does not appear in the list. An old-format file restores its key fields. A menu save shows the screen from before the menu opened.